The update tests' fake updater tool keeps its logs and mode files next to the shared tool path. Because of that, two runs of the same test program can overwrite each other's state or delete the tool while the other run is using it. Each run should have isolated fake-tool state, so that parallel runs stay reliable.

Today installFakeTool writes the script to updaterToolPath(), and the script derives its state files (.args, .cwd, .env, .mode, .source, .child) from $0. So every run of a test program shares those files, and setFakeToolMode writes into that same shared place. One run can clear or overwrite another run's args, and toolThatCannotStart removes the tool outright. I'll move the state into a per-run directory under the isolated TMPDIR and export its path through VYR_FAKE_TOOL_STATE, with $0 as the fallback. The script then stays identical across runs.

That lets ensureFakeTool skip rewriting when the content and the exec bit already match. When it does write, it uses QSaveFile so the replacement happens in one step, because another run may be executing the old copy. A helper process should only ensure the tool exists, not wipe its parent's state. The tests should read from fakeToolState(), and the "cannot start" case should point d->updaterTool at a missing path instead of deleting the shared tool.